The page marks a window once it first appears, with its name and geometry, so that the page's timing code and its tests can follow the program. Nothing tells the page when a window goes away. A test that closes a dialog or hides a window has no sign that it is gone from the screen, so it has to guess with delays. The page also cannot tell when the program acted, as opposed to when the frame was drawn. Add a matching mark for a window disappearing, and record the moment the program acted in both marks.

Right now an event filter keeps a set, showing_, of windows that have been shown but not yet painted. On a Paint event it looks up the widget's window and removes it from the set. If that removal succeeds, it calls quorvaneMarkPainted with the window's objectName and geometry. That JavaScript helper waits for the next animation frame plus a task, then sets a "quorvane-painted" performance mark with those details. On a Hide event it only drops the window from the set, so the page never learns that the window has gone.

I will turn the helper into one that also takes the mark name, and call it for both cases. Then "quorvane-hidden" goes through the same wait for requestAnimationFrame and setTimeout as the painted mark. It fires after the first frame drawn without the window, which is the moment a test actually cares about. Since the mark itself now lands a frame late, I record performance.now() into the detail as "at" at call time. Timing code can then see when the program painted or hid the window, apart from when the frame showed it. The geometry and name lookup goes into a small private static helper so both events share it. The hidden mark fires for every window hide, even a window that was hidden before it was ever painted. That seems acceptable, but consumers should know about it. The declaration comment for reportWindows needs to say that it now reports windows going away.

A test should show a window, wait for "quorvane-painted", then close it. It should expect "quorvane-hidden" with the same name and geometry. In both marks, "at" should be no later than the mark's own startTime.